Gallery tiles for JPEG pictures come from decoding the whole picture and then sampling it. A picture whose pixel count exceeds the decoder's limit gets no tile at all, and big pictures cost a full frame of memory just to show a small square. Tiles should be made while holding only the few rows they actually use, so any JPEG gets a tile. The result must stay identical, byte for byte, to the tile from a full decode, for every coding and sampling layout and for damaged files. The frame drawn over the tile must stay unchanged.

Today gallery::PictureTile probably decodes the complete picture through platform::Picture, capped by Picture::MaxDecodedPixels, and then picks pixels nearest-neighbour into the tile. Nearest-neighbour sampling only ever reads one source row per tile row, so nearly all of the decoded rows are thrown away. For a picture over the cap the decode is refused and the tile is lost, although at most a tile's height of rows was ever needed.

So I want to read the picture row by row, keeping the rows sampling picks and skipping the rest, with a reusable sampler object passed into PictureTile. I do not want to switch on libjpeg's DCT scaling. It would be cheaper still, but it filters the pixels and would no longer match the full decode, and the existing expectations, such as the enlarged-tile test that repeats source pixels without smoothing, depend on exact source pixels. Raising the pixel cap is not an answer either, because it only moves the limit and keeps the memory cost.

Skipping rows is where the risk lies. How libjpeg skips depends on the layout. Chroma subsampling means upsampling context spans neighbouring rows. Factors like 1x2 on every component, or 2x2 luma with 1x1 and 2x2 chroma, shape the row groups in unusual ways. Progressive and arithmetic coding, restart markers, Adobe CMYK and greyscale each take their own paths. Blocks without AC terms may also take shortcuts, which is why I want a second, flat pattern with large uniform areas beside the busy one, whose hash makes every row and column distinct so that an off-by-one source row shows. Damaged files matter as well. When data are cut in half, or only the header is left, the row reader must fail or fill in exactly as the full decode does. That includes data ending inside a later progressive scan's tables.

The main test should therefore run every kind against many exact sizes. These include odd sizes near the tile size, very long and very thin pictures, tiny ones like 17x3, and tile sizes 1, 37, 61 and 300 besides the default. Each tile is compared with TileFromFullDecode, checking both format and pixels. One sampler serves all sizes in a row, because anything a previous file leaves behind in a reused decoder must not leak into the next. The test helpers need to grow for this: JpegOptions needs per-component factors, a restart interval, CMYK and arithmetic coding. There also need to be helpers that write a truncated copy and a copy claiming a different size.

For the size limit I plan a test that takes a small JPEG and rewrites its header to claim 16000 by 16000, asserting first that this exceeds MaxDecodedPixels. Every sampled row then lies past the real data, where libjpeg gives mid grey. So the tile must equal the expected tile of a flat 128 grey image. This shows the row reader ignores the full-decode cap without my needing a multi-gigapixel file.

Finally I want the frame behaviour pinned, since the drawing path around the sampled pixels moves too. I will use a picture of flat 8x8 black and white blocks at quality 100 without subsampling, which decodes exactly. On frame pixels the tile must show FrameColor over white and its inverse over black, with enough of each to count. Pixels off the frame must keep the picture's own black and white.